Now that the capture driver list picks up the machine's real V4L2 video devices, tests would list whatever cameras the test machine happens to have. The suite should be deterministic: by default a test sees no video devices, and a test wanting devices supplies scripted fakes.

The PlatformTest fixture builds a temp root, a session and a display, and sets the time limit, but it does nothing about video devices. The driver registry is being taught to enumerate V4L2 capture devices through the session's I/O object and to slot each one into a free driver index after the configured drivers, skipping 4, 5, 8 and 9, or to leave it unlisted when no index is left. Left alone, that enumeration would probably go through the real device I/O during tests. Driver indexes and menus would then depend on the host's hardware, and a test could even open a real camera.

I'll install a "no video devices" fake as the session I/O in the fixture constructor, right after the session exists. Doing it in the shared fixture rather than in each test keeps the default safe everywhere. Tests that want devices can still replace it with their own fake before the registry lists drivers. That ordering matters, because enumeration probably happens once when the registry resolves, so I still need to check when that happens. A test should pin down that, with the default fake, only the configured drivers appear in the driver list.